IP-address handling in the editors is split. Showing an address in a field lives in the address-fields helpers, and reading an address back from text lives in its own parse step. The node list needs the same reading when a user edits an address cell in place, which today it cannot do. Showing and reading IP text should sit together in one shared place, so the processor, panel, QX editors and the node list all treat addresses the same way.

Today the processor editor fills the hostname, mask, gateway and SNTP fields through address_text. That helper lives next to address_from_edit, which normalizes the text itself and then calls make_address_v4 with an error_code. The node list model now needs to parse an address from a QVariant in setData, with no QLineEdit and no exception, only a yes or no. Copying that parse would give two readers that can drift apart. So the display function and an optional-returning parser, ip_address_of, move into a shared ip_fields header. address_from_edit becomes a thin wrapper that throws when the parser returns nothing.

In this file the only change is the include plus renaming the four calls to ip_address_text. The output stays dotted decimal as before. The panel and QX editors get the same rename, and the doc comment for address_from_edit moves its rules to ip_address_of. A test should pin down a few things. An emptied field still reads as 0.0.0.0. Bad text throws with the existing "is not an IP address" message. Bad cell text in the node list leaves the stored address unchanged and makes setData return false.